Fitting a long series spends most of its time on work that cannot change the answer. Starts are refined on the evenly spread subset all the way to full convergence, even though all pairs refine the result further anyway. Up to three candidates always go on to the costly all-pairs stage, even when their subset error is clearly worse than the leader's. Separately, when no candidate gets below the ceiling, the pass reports the ceiling as its error instead of the error the returned term actually has on the data. That misleads anyone comparing results. Passes should run faster and report honest errors.

Today `Refine` on the subset runs until `steps` is reached or the gain per step falls below the strict 1e-13 relative test, and even then only after a check on each parameter's step size. `RunPass` and `RunScanPass` sort their starts by subset error. Each then fully refines and scores the first `kFullRefinements` that pass the bound check, whatever their subset errors are. `FullRefineAndScore` skips the all-pairs refinement entirely when the subset holds as many pairs as all, and takes the subset fit as final. When nothing scores below the ceiling, `Result` builds the mode's zero term but sets `error` to `ceiling_`. For data far from zero, that number is far below what the returned term really costs.

The two speed problems come from the same place. Work on the subset only has to pick a good start, so I can end subset refinement as soon as a step lowers the error by at most 1e-9 of the previous value. The check goes after the `iter == steps` exit and before the existing tight test. I tell the subset apart from all pairs by comparing `&pairs` against `&subset_`, and I require `previous` to be finite so the first step is never taken as converged. For the candidate loop, a fit whose subset error is more than 1.25 times the best subset error seen so far will not overtake that one on all pairs. Since the list is sorted, the loop can simply break there. The best subset error is recorded only after `FullRefineAndScore` returns a result, so a start that fails to score does not set the bar. Before any success the bar is infinite and nothing is cut.

Loosening subset convergence has a consequence. The shortcut for a subset equal to all pairs would now hand back a fit stopped early at 1e-9. So that shortcut has to go, and all-pairs refinement runs even when the two sets have the same size. The cache lookup stays as it is. I considered keeping the shortcut and turning off the early stop when the sizes match, but one path is simpler and the extra cost only falls on short series.

For the ceiling case I want the zero term's own error, computed the same way `Score` computes it: chunked over `xOriginal_`, with `work.Add` between chunks. I will pull that loop out of `Score` into a helper that both can call. `Result` then needs `Work`, so its signature changes in the header along with the new declaration. If `ParseTerm` fails or the sum is not finite, the ceiling stays as the reported error. Since the sum can now be cut short, both pass functions must check `work.Stopped()` after `Result` and return nullopt rather than a half-made result. `RunScanPass` still returns nullopt when there is no best at all, so there the fallback matters only in `RunPass`. It is probably worth a look at whether callers rely on the old ceiling value in that case.

Edge cases are few. A candidate that is skipped for its bound still does not count toward `refined` and does not move the bar. A sum that is infinite or NaN keeps the old behaviour. Stopping during the fallback sum now yields nullopt where it used to yield a result.

Tests should pin several things down. A series whose subset equals all pairs should reach the same fit as a fully converged refinement. A pass with no candidate below the ceiling should report an error equal to the zero term's actual residual sum, not the ceiling. A candidate whose subset error exceeds 1.25 times the leader's should never be fully refined. Stopping work during the fallback should return nothing. Results on existing cases should stay the same within their tolerances.